A weekly series stored outside the editor, for example from the demo file or an import, can start on a day that is none of its weekdays. Its first occurrence is then the next ticked day. When such a series opens, the editor ticks the start date's weekday in place of the series' own weekdays. That changes the pattern and its description and marks the form as modified. The series should open unchanged, with its stored weekdays ticked.

Today, LoadPattern calls UpdateStartDependentControls(info.GetRangeStartDate()) just before its closing UpdateDateLimits(). In the weekly part, that function looks only at the checkbox whose "Weekday" property equals the range start's day of the week. If that one box is unticked, it clears every box and ticks only the start's weekday. This is the right behaviour when the user moves the start date in the editor, because the ticked day follows the start. On load, though, the boxes already hold the stored weekdays. A series with weekdays of Thursday that starts on Saturday 2024-04-20 gets rewritten to Saturday. The form then reports a change the user never made.

I don't want to skip the call on load, because it also sets the option texts and the options offered from the start date. Instead I'll add a defaulted AKeepWeekdays parameter, defaulting to false so the start-date change handlers behave as before, and pass true from LoadPattern. With it set, any ticked box counts as ticked, so the reset happens only when no weekday at all is ticked. That case still falls back to the start's weekday. The header declaration needs the new default argument.

The test for a series stored elsewhere should gain rows where the stored weekday differs from the Saturday start. It should check that exactly that weekday is ticked, that the description starts with that day, and that the form is not modified.